The editor bridge needs two fixes, with tests for each. First, it pushes the full meter state to the page on every tick, even when nothing has changed, as with silence or a stopped transport. It should send meters only when they change, or when a reloaded page needs them again. Second, applying an ASSIST answer from the page should work exactly like the plug-in does with no editor open. That means one clean host gesture each for width, output and Output Match, and Output Match must never switch off. An apply with no answer on record must change nothing.

Today the editor evaluates a meters script on every timer tick. The test for meters following the engine and the widths checks the bandGiven array inside that script, and it relies on a meters call being present on every tick. So each tick costs a script evaluation in the page even when correlation, levels and the bands' given widths have not moved. I want the bridge to remember what it last sent and stay quiet while that is unchanged. Two things must still reach the page. A real change in the engine meters goes out on the next tick. A change in WIDTH goes out too, because the bands' given widths are derived from it rather than read from the engine. Any cache key has to include that derived part, not just the raw engine struct.

The reload case is the trap. A page that fires readyBind again has thrown away its DOM, so the cache no longer matches what the page shows. readyBind has to clear the remembered state so the next tick resends the current meters once. After that, the bridge goes quiet again.

For ASSIST apply, the editor currently handles page events for output by switching Output Match off. That is deliberate: a hand-set output means the user wants manual control. If applying an answer goes through that same path, it probably records autoMatch being set to off, which is wrong. The plug-in already applies an answer itself when no editor is open. Rather than teach the editor a second version of that logic, I'll route "assist.apply" through a new applyAssistAnswer on the ViewModel, which the processor-side model implements by calling the processor's own apply. Then both paths produce the same writes and the same gestures, a begin, a value and an end per parameter. The exemption from the Output Match rule applies only to ASSIST's own write. A later "output" event from the page must still switch the match off.

The event's numeric payload should not be trusted. The width to apply comes from the outcome recorded in assistRun, not from the page. If that outcome is anything but answered, for example noSignal, the apply does nothing and records no host events. That covers a stale button press, or a page out of step with the engine.

The fake model in the editor tests needs an applyAssistAnswer override so it still compiles against the interface. It counts calls in an applied field, which is useful where the fake is in play. The production override is declared next to startAssist and cancelAssist and still has to be defined in the processor's source.

The tests should pin the following down:
- Once the meters are steady, twenty ticks produce zero meters calls.
- Changing correlation gives exactly one meters call on the next tick and none over the next five.
- A host change to WIDTH gives one meters call.
- readyBind gives one meters call within two ticks, then silence.
- With output hand-set to -3 and the match on, applying a recorded answer of 120 leaves width at 120, output at 0 and autoMatch at 1, and each of those three parameters traces "bve".
- No recorded autoMatch value falls below 0.5.
- A following hand-set output turns the match off.
- Applying with only a noSignal outcome on record leaves width at 90 and records no host events.